While Vocaryx is recording, the session can still go to sleep, go idle or be shut down, and the recording is cut off. The app should ask the desktop session to hold off shutdown, sleep and idle during recording, with a reason the user can see, such as "Vocaryx is recording". It should drop that request once recording stops.

The app-system interface is the seam the rest of the program uses to reach the platform: message boxes, SendMessage, SendMessageTimeout and similar calls. Nothing on it lets a caller keep the session awake. A platform helper for session inhibitors already exists in platform/desktop, so I want to reach it through this interface rather than have callers construct one themselves. That way controllers can keep using a fake IAppSystem in tests. I'm adding one pure virtual, HoldInhibitor, which takes the reason string. An empty string means release, so the caller needs only one entry point for both states.

The real CPlatformAppSystem owns a CSessionInhibitor member. Because of that, the hold lives as long as the app system does and is probably cleaned up by the member's destructor. The implementation calls Take with the reason when it is non-empty and Release when it is empty. Every fake implementation of IAppSystem now has to override the new method, and those fakes still need a look. A test should pin down that a non-empty reason takes the hold, an empty one releases it, and a second take while already held does something sensible.